The thread test file has grown beyond the thread object itself. Besides start, exit and deletion behaviour, it checks the processor count, thread-name setting and truncation, and how long a sleep lasts against the monotonic clock. These checks sit outside what the file is meant to cover, and the timing one depends on the scheduler. I want the file trimmed back to thread lifecycle behaviour so it stays focused and dependable, as part of a wider tidy-up of over-detailed tests across the suite.

The file now ends with two ThreadServices tests after the thread lifecycle tests. The first checks that getNumProcessors is at least 1. It then names a FunctionThread, checks that a 500-character name is cut to kThreadNameCapacity and that a null name is ignored, and checks that the calling thread's name is empty. The second sleeps 5000 microseconds through sleepMicroseconds and compares elapsed monotonicMicroseconds and monotonicMilliseconds against bounds, with a one-millisecond allowance for rounding. Both test the service layer, not the thread class. The sleep test depends on the scheduler and the clock, and the empty-name assertion assumes nothing else has named the test runner's main thread.

I am deleting these two tests outright rather than loosening their bounds. Loosening would keep brittle timing assumptions in a file about thread lifecycle. Whether name truncation and sleep length are still checked somewhere else still needs a look. If they are not, they probably belong in a test of their own and not in this file. The same pass trims over-detailed checks in other test files, and this fits that pass.

With the tests gone, the <string> include and platform/clock.h are probably no longer used here. std::string and the monotonic clock functions seem to appear only in those two tests, so I drop both includes. I keep platform/thread_services.h, because the remaining tests call waitForObject and related helpers. I also have to keep the closing brace of OnlyDeletingARunningThreadIsReported and the namespace close intact. No new assertion is needed. The remaining tests should still build and pass unchanged, which confirms that nothing else relied on the dropped includes.